A filter such as "YEAR(CTA2:FECHA) = 2020", or written the other way round as "2020 = YEAR(...)", gives nothing to the plain-condition extraction. Views filtered this way therefore cannot narrow by the date field and must evaluate the filter on every record. Such a filter should be recognised as a range on that field, from the first to the last day of the year, so it can narrow the same way an ordinary date comparison does. Any other kind of year filter should still be left to the filter itself.

Today `plainConditions` splits the filter into AND operands and asks `conditionOf` whether each operand is a plain "name op literal" comparison. A call like YEAR(name) is six tokens: the name YEAR, a left paren, the field name, a right paren, the operator and the number. `conditionOf` rejects it, so the operand contributes nothing. I will add a second recogniser that runs on each operand. It accepts exactly that six-token shape in either order and only with an equality operator. For a whole year it returns two conditions: the field is at least `makeDate(1, 1, y)` and at most `makeDate(31, 12, y)`. Both are marked `wholeDays`.

I am not widening `conditionOf`, because one source operand has to become two bounds. The year has to be integral and within 1801 to 9999. Anything outside that range, or fractional, yields nothing, and the filter still decides. A negative year is probably lexed as a minus token followed by a number, so it fails the six-token shape. Other operators (>, <>), expressions inside the call (A + 1), MONTH, and OR filters are not claimed. An OR filter is probably excluded already by how the operands are gathered.

A date bound only makes sense on a date-typed field. So where the view turns these into `FieldCondition`s, it must skip `wholeDays` conditions unless the field is `FieldType::Long`, which I take to be the date storage. The test should check both orders and the case-insensitive name. It should check that `first - 1` falls in 2019, that `first` is day 1 of 2020, and that `last + 1` falls in 2021. It should accept the boundary years 1801 and 9999, and extract nothing for each of the rejected forms.